The graph and print code reaches straight into the main form (FrmMain) for its image lists, dialogs and work pictures. Printing also loads month windows just to read captions and day labels. This code should run without the main form or month windows being loaded, so it stays testable and keeps its dependencies loose.

In this file, HelpDisabledPicture reads FrmMain->ImgLstMain_d.ListImages() and looks for a "Help" entry. If there is none it falls back to HelpButtonPicture. That is the only reason the file includes shell/frm_main.h. The same pattern shows up in the graph form's save dialog and in the print code's work pictures and loading labels. All of them tie non-shell code to the concrete main form.

The sibling files are being moved to the main-window service as well. I'll switch this file to that service too: the disabled toolbar image list comes from mainWindow().ToolbarImages(true), and the includes change from shell/frm_main.h to services/main_window.h and platform/ui_toolbar.h. I'd rather use the service than pass an image list in, because every caller of HelpDisabledPicture would have to change. The lookup and the fallback stay the same. A test should check that the disabled Help icon is still picked when the list holds it. It should also check that the fallback is still used when the list doesn't.